In tables drawn with spaces, a cell value that runs into the gap beyond its column loses its last characters when the records pass rereads the cell. The reread is cut to the cell's width, so continuation marks at the value's end can be dropped and the value comes out truncated. The records pass needs the whole stretch of such a line, while every other reader keeps its fixed-width columns.

Today SourceTextBands::columns handles a range-mapped line with column above zero by mapping the cell's left and right edges through mapColumn. When either edge moves, it reads the plain stretch between the mapped edges and then resizes the output to exactly `width`. That resize pads short stretches, but it also chops a stretch that came out longer than the cell, which happens when a value runs across a gap. RecordsPass::cut, in the branch where marks do not follow the cells, rereads each cell line through columns() to look for continuation marks, so a mark at the end of an overlong value is lost.

I don't want to drop the truncation from columns() itself. Other callers probably depend on getting exactly `width` characters, so I am adding a separate virtual, uncutColumns, on BandSource. By default it just calls columns(), so other sources behave as before. SourceTextBands overrides both methods to call one shared mappedColumns with an `uncut` flag. When the flag is set, the output is still padded up to `width` but no longer shortened. Lines outside the range map, and lines whose edges map onto themselves, take the usual path unchanged. Only the reread in RecordsPass::cut switches to the new call. A test should cover a spaced table whose value spills into the gap, check that the record keeps every character and its continuation, and check that columns() still returns exactly `width`.